In text mode, replacing across a folder that mixes GBK files with UTF-8 files can leave some files unchanged and reported as problems. This happens when a file's GBK bytes also happen to be valid UTF-8. Each file should be judged only by the spellings it actually contains, whatever order the folder lists the files in. Every matching file in both encodings should be rewritten.

In text mode a file is searched for the search text as well as for its GBK spelling. For the word in the comment, that GBK spelling (CB B5 CB B5) is also well-formed UTF-8, so a single file can plausibly be read either way. My suspicion is that the walk reuses one rewriter for every file and carries over what the previous file contained. If so, the next file of the other encoding is judged against stale spellings, then missed or reported. I still need to confirm exactly where that state lives in the rewriter and reset it per file, not per run. Patching around it in the walk would break whenever the rewriter is reused elsewhere, such as by the interactive chooser.

The test must not depend on folder order, which decides which kind of file comes first. So I create six files of each kind, one of each in turn, so that both kinds alternate. I collect every FileProblem through SetFileReport, call ResetRunState, and run ReplaceInFolder in MatchMode::Unicode. Then I require that no reports arrived and that FilesReplaced is 12. Each GBK file must end as the replacement's GBK bytes and each UTF-8 file as the UTF-8 replacement, with their suffixes untouched. The report hook must be cleared afterwards.